Some messages for writing to the book are missing in Macedonian. One says the preview was renewed because the data changed. One asks whether entries with hours on an absence's days should become entries without hours. One lists the rows a delete left in closed months. Without these, those dialogs have no wording to show.

The Texts struct gains three fields, CPORPREGLEDOBNOVEN, CPOROTSUSTVOSOCASOVI and CPORNEIZBRISANIZATVORENI. Other code now builds messages from them. removalMessage formats the count with the third one, and the generation test builds a renewed question that starts with the first. macedonianTexts fills the struct through small fill functions grouped by area, so I add a fillBookWriteTexts with the three strings and call it after fillRuleTexts. That fits the existing pattern better than making fillRuleTexts larger.

The placeholders have to match what callers pass. The absence text takes %1 for the count of entries with hours and %2 for the kind of absence, quoted as „%2“. Its two sentences are joined with "\r\n", which is the line end used elsewhere. The refusal text takes %1 for how many rows were left. removalMessage then puts the named rows on their own lines after it, so the text ends with a colon. Tests probably compare against T's fields rather than literal text, so the exact wording matters less than getting the placeholders right.